While a page is snapshotted, its layout and the walk over its elements are held to one memory limit, the generous one meant for the walk's own objects. A page whose layout alone swells the browser's process is therefore allowed far more memory than it would get while loading, and is ended late or not at all. I want the layout held to the same memory limit as a page that is still loading, and only the walk given the larger allowance. Both should still share one time budget: the load timeout, capped by whatever remains of the import's time.

Right now `snapshot` optionally prefixes the walk script with a busy-wait pause, then runs it in the page. It waits on an event loop that ends when the answer arrives, when a single-shot timer fires, or when the render process terminates. A watch timer calls `overMemory(MaxBrowserBytes)` every `MemoryCheckMs`. The timer gets `g_loadTimeoutMs` when `until` is forever, and otherwise the remaining time clamped to between 0 and `g_loadTimeoutMs`. If no answer comes, `unanswered` is set, `files_` is closed and a new page is made. The trouble is that layout happens inside that same script. Whatever memory the browser spends laying the page out is only checked against `MaxBrowserBytes`, never against `MaxLoadingBytes`.

I mean to split this into two steps. First I ask for something cheap that forces layout, the height of `document.documentElement`'s bounding rect (or 0 when there is no root element), under `MaxLoadingBytes`. Only when that answers do I run the walk under `MaxBrowserBytes`. To avoid copying the wait loop, I move it into a private helper. It takes the script, a memory limit, a deadline and an output buffer, and it returns whether an answer came. The deadline and the memory limit become parameters. Failure handling stays in `snapshot`, so either step failing still sets `unanswered`, closes `files_` and calls `newPage()`. Splitting the walk script itself into separate calls would cost more round trips and would gain nothing.

For time, I compute a single `QDeadlineTimer` before either step. Its length is the same value the old code used, and both calls share it, so together they get no more time than the walk alone had. Because this deadline is never forever, the helper can simply clamp `remainingTime()` to between 0 and `g_loadTimeoutMs`. An already expired `until` yields 0 ms and the page is let go, as before. The walk is skipped entirely once the layout step fails. The first step's json is overwritten by the second, so only the walk's answer is returned. The pause prefix stays on the walk script only.

The header needs the helper's declaration. A test should check three things. A page whose layout exceeds `MaxLoadingBytes` but stays below `MaxBrowserBytes` now ends as unanswered and the next snapshot comes from a fresh page. An ordinary page still returns the walk's json. A slow walk after a slow layout still fails within one shared budget.